The Ion reader's accessors check for misuse on every call. Because the error text is built inline, each accessor pays for a register-saving prologue and a stack frame even on the normal path. That slows hot value reads, and the error path should cost nothing when it is not taken.

Today `misuse` is a small member function that builds a std::string from "ion: reader misuse: " plus the caller's text and hands it to `fail`. It is probably inlined into every accessor that guards against misuse. The string construction and concatenation then land in the accessor's body, so the compiler has to save callee-saved registers and set up a frame on entry, even though the misuse branch almost never runs. The fix is to keep that work out of the callers. Marking `misuse` noinline and cold does this: each accessor only emits a call on the rare branch, and the cold attribute also pushes the branch out of the hot layout.

I prefer this to moving the check or rewriting the callers, because the message and behaviour stay exactly the same and no call site has to change. A short comment explains why the attributes are there, so nobody "simplifies" them away. Tests should confirm that the misuse error text and the failure result are unchanged. Whether the generated code for the accessors actually got lighter is probably worth checking by hand.